The render stages currently take two parallel inputs: a stereo buffer view and a separate bundle of per-sub-block values (tempo, position, lanes, modulation, and so on). Every caller has to keep the two in step, and the sub-block length constant lives apart from the sub-block itself. Each stage should instead receive one sub-block description that carries both the audio pointers and the timing and modulation state. The stereo stage header should follow suit.

Right now this header declares stereoAmounts as taking a SubBlockTerms, which brings in everything through the single include of SubBlockTerms.h. The send buffers and the chunking loop in process are sized by a free constant, subBlockSize. The render engine builds a StereoBlock from its own buffer pointers and passes it together with the terms, so the same sub-block is described twice. I am moving to a SubBlock that carries left, right and numSamples alongside the old fields. It exposes its length limit as SubBlock::maxSamples.

This header now needs EngineParams.h, LaneCurves.h and SubBlock.h included directly, because it no longer picks them up through the old include. Once the lane and push helpers stop being member functions, the .cc needs SubBlockReads.h for laneAt and pushOf. StereoStage::process keeps its StereoBlock signature, since it only chunks audio, so the renderer builds the view from the block's pointers. It handles an absent right channel through isStereo, as before. A test should check that stereoAmounts gives the same width, echo, feedback and reverb values as before for a fixed block. It should also check that blocks longer than maxSamples still run in pieces with identical settings.